Creating an application in the cluster store builds its database in a temporary file with a 64 MiB page cache. That memory is far more than the build needs. It should use much less memory and stay just as fast, because building a large application should not cost a big memory spike.

CreateApplication opens a fresh database at tempPath and sets pragmas for a throwaway build: UTF-16le, 16 KiB pages, journal_mode OFF, synchronous OFF, exclusive locking and temp_store MEMORY. It also sets cache_size = -65536, which is 64 MiB. A large cache only helps when the inserts hit scattered pages. Here WriteApplication probably writes the rows in key order, so each insert lands on the rightmost leaf and its parent chain. The working set per table is only the pages along that edge. I still need to confirm in WriteApplication that every table, and any index, is filled in ascending key order. An index filled out of order would make random page hits and need more cache.

So I cut the cache to -8192, which is 8 MiB, and leave the other pragmas as they are. I extend the comment to say why a small cache is enough, so nobody raises it again by reflex. The test is to build a model with about a million members and check two things: the resulting file reads back the same, and build time does not get noticeably worse.